Converting many files in one run is slow, and large conversions make everything else on the machine sluggish. Every temporary file waits until the end and then does its own full flush, and its dirty pages pile up in the cache. Standard output is also force-synced like a file of ours, which can flush other writers' data too. Writes should stream to disk as they go. Callers that make a whole batch durable at once need a way to skip the per-file flush. Standard output should be handed its bytes and left alone.

Right now Write on Windows loops in chunks of up to kMaxChunk and knows nothing about where a piece ends. Commit calls FlushFileBuffers on any handle that reports FILE_TYPE_DISK, which includes a redirected standard output we never opened. I'm keeping the behaviour the same on both platforms. When replacing_ is set, each WriteFile asks for no more than writeBack_.PieceEnd() minus written_. That way the file is written exactly up to each piece boundary, and after every successful write writeBack_.Advance can push that piece toward disk, or fail and set error_. The alternative is to keep chunking freely and work out the boundaries afterward. Clipping the request means Advance never sees a write that crosses a piece boundary.

Commit takes a Flush argument that defaults to Flush::Now, so existing callers keep flushing. Flush::ByCaller is for a caller that brings the whole file system to disk before and after. The flush also requires ownsHandle_, so standard output gets its bytes the way any filter would hand them on. Discard has to reset writeBack_ and written_ as well, so a reused object starts clean. A test should pin down several things. A write that crosses a piece boundary is split there. written_ matches the bytes written. An Advance failure makes Write return false. ByCaller and a borrowed standard output handle are both never flushed. Flush::Now still fails and discards when FlushFileBuffers errors.